In the memo's accessibility text interface, the private helper that the textBeforeOffset, textAfterOffset and textAtOffset overrides share is called Answer. The name says nothing about what it does, and the file layer uses the same word for something unrelated. It should be named for its job, so readers and searches stop mixing the two up, with behaviour unchanged.

Today the three overrides each build a TTextSpan with UnitBefore, UnitAfter or UnitAt over the memo and the converted offset. Each passes it to Answer, which writes span.Start and span.End into *startOffset and *endOffset. It then returns a QString, probably the span's text. The file layer is also moving away from the word: its Answer, which decides whether a failed step means writing in place or failing, becomes InPlaceOrFail. A grep for Answer would then still land on this unrelated accessibility helper. So the name alone is the problem. I rename it SpanText, which says it hands back a span's text along with its bounds.

I keep the signature and body exactly as they are, with no reshaping of the helper, because the only aim is a clearer name. Before settling, I search this file for any other call to Answer so none is left dangling. There is no new edge case. A test should confirm that the three text-by-offset calls give the same strings and offsets as before, for example at the start and end of the memo's text.